Typing a COM port into the port box probes the port on every keystroke that names one. A failure message box then pops up mid-typing and swallows the next keystroke. The probe should wait until the typed text stops changing. Picking a port from the list, or pressing Start, should still probe at once. The transfer mode should still follow every edit.

Today ComboBox1Change sets the transfer mode from the text. When the text contains "COM" it calls Probe right away. Start reaches the same handler through SelectPort. Typing "C", "CO", "COM", "COM1" therefore opens ports for every intermediate text that names a COM port. Each failed open can raise a message box, and that box eats a keystroke. I want the mode and the BuSetupCom state updated on every edit, so only the probe should be deferred. I'll do that with a one-shot timer, TiProbe, in the selection controls, together with a shared Select(probeNow) routine. Select disables the timer first, so a probe still waiting for an older text never fires. When the text names a COM port it either probes or re-arms the timer. An ItemIndex of 0 or more means the entry was picked from the list, so that case probes at once. Start gets its own entry point that always probes immediately.

The form has to own the timer and wire its OnTimer to the tick handler. SelectPort has to point at the Start variant. Tests should show that typing key by key within the delay makes no probe and no CreateFileA call while the mode is already serial. One probe should follow once the delay runs out, and none after that while the text stands. Moving to an LPT text has to cancel a waiting probe. A list pick and Start should each probe without any delay. Existing tests that type a port need to advance the host clock by the delay before checking.